Several sources in the accuracy test harness and the internal libm helpers do not match the project's formatting style. Some lines are too long, and some are wrapped or packed where the style lays them out differently. Among them are the rounding-mode table, the argument check in parse_count, the printf and snprintf calls in the report and CSV writers, the switch statements that map rounding modes, and the short word and NaN/infinity helpers. Please bring these files into line with the formatter so it reports no differences. Nothing should change about what the code does or prints.

The harness builds a kModes table of four rounding modes, each with a name, an FE_* constant and a max_ulp bound. Two entries currently share each line, with padding to align them. parse_count rejects empty, trailing-garbage or negative counts in a single long if line that calls usage_error. print_report and write_csv format per-mode, per-class, per-implementation statistics with long argument lists, and their wrapping is inconsistent: some arguments stand alone on a line while others are packed together. In the other sources, mode_name and to_mpfr put each case label and its return on one line. The libm helpers spread one-expression constexpr functions such as low_word, __libm_internal_isninf, __libm_internal_ispinf and __libm_internal_isnegzero over three lines.

All of this conflicts with the formatter configuration. That configuration wants case bodies on their own line, a single-statement if body below its condition when the line is too long, and short functions collapsed onto one line when they fit. It also wants call arguments bin-packed up to the column limit, and one initializer per line in the mode table. The simplest consistent fix is to run the formatter over the affected files and accept its output. Hand-tuning individual spots would only drift again the next time someone formats the file.

The risk with a whitespace-only pass is a change in meaning, so I check the riskiest spots by reading. In write_csv, the snprintf format string has to stay byte-for-byte the same. Its twelve conversions must still line up with the same arguments in the same order: the mode, class, impl and part names, max_ulp, the correctly-rounded percent, one_ulp_or_more, the pairs percent, and then the bits of worst_x, worst_y, worst_got and worst_want. The printf in print_report keeps its argument order too. The im one_ulp_or_more cast just joins the line with the im percent. In parse_count, the if keeps its single unbraced statement, so the usage_error call stays guarded by the same three conditions. The kModes entries keep their values, including the 0.501 and 1.002 bounds that --check uses. In to_mpfr, the default branch still returns MPFR_RNDN. In mode_name, the fallthrough "?" after the switch stays in place.

No logic changes anywhere, so nothing else needs updating beyond the formatted files. The other sources in the same pass probably need the same treatment if the formatter flags them. I run it across the tree rather than guess which files are affected.

To verify, the formatter in check mode should report nothing for these files. The build should then produce the same binaries in behaviour. A run of the harness with fixed options should give a report and CSV that are byte-identical to a run before the change. That pins down the snprintf argument order in particular, where a silent slip would shift the hex columns.